The tray's mini controller (the pop-up with the five transport keys and the position slider, opened by holding the left button on the tray icon) is still drawn at one screen pixel per skin pixel. When the main window is drawn at a larger scale, on a high-DPI screen or with Double Size on, the controller comes up small and crisp next to a doubled main window, and its slider does not look like the rest of the skin. It should be drawn at the same scale as the main window, with its keys, slider, black frame and pop-up offset from the pointer all scaled to match.

Right now the controller gets its size from the dialog template. OnMiniInit places it with SWP_NOSIZE at the pointer less kMiniLeft and kMiniUp. DrawMiniKey paints straight into the owner-draw context at device pixels. DrawMiniSlider answers NM_CUSTOMDRAW, filling the channel and thumb rectangles the trackbar passes in. That custom-draw route already concedes a weakness in its own comment: the groove cannot be lit up to the thumb, because the trackbar repaints only around the thumb when it moves. The main window, the LED panel and the dial now draw at SkinScale() through SkinBlit, so the controller is the piece left behind.

Since the main window works in skin pixels and scales them up with SkinBlit, I want the controller to work the same way. I'll describe its layout in skin pixels: a 149 by 51 frame, five keys in a row, the slider below. At WM_INITDIALOG I place each control with SkinRectToWindow at the current scale, and I give the window its size and its pointer offset multiplied by the scale. The offset is still clamped at zero. For the keys, I'll draw into a small memory bitmap of the key's size in skin pixels, then blit that up. That means the existing key drawing takes a context and a rectangle and does not have to know about scale. A small DrawScaled helper that creates the bitmap, runs a drawing lambda and calls SkinBlit will serve both the keys and the slider.

Custom draw will not work for a scaled slider. The rectangles it hands over are in the trackbar's device pixels, and the control invalidates only the strip around its own thumb, so a blown-up picture would be torn at the edges of that strip. Instead I'll subclass the trackbar and take over WM_PAINT and WM_ERASEBKGND. I paint the whole slider from the position and range, which I get by calling the original procedure with TBM_GETPOS and TBM_GETRANGEMAX. The thumb centre comes from kThumbHalf and the width in skin pixels. Every other message goes to the trackbar, so it still handles the keyboard, the mouse and the TB_ notices that OnMiniSlider relies on. After each forwarded message I compare the position with the one last painted and invalidate the whole client area if it has changed. That also lets the groove, and a focus rim redrawn on WM_SETFOCUS and WM_KILLFOCUS, stay consistent. One thing still needs a look: the trackbar's own hit-testing uses its own idea of where the thumb is, which may be a few pixels off from the one I draw.

Some edge cases. If the maximum is zero, the thumb goes to the left end and I don't divide. After WM_NCDESTROY I skip the position query. If the subclassing runs twice on one slider, SetWindowLongPtr would return MiniSliderProc itself. Storing that as the original procedure would make the slider call itself forever, so I keep the old one in that case. The painted position is reset to -1 whenever the controller is laid out again, so the first paint always happens. The key rectangles are divided by the scale, which is exact because the layout puts them on multiples of it.

The dialog no longer has the template's look, so it paints its own frame: one skin pixel of black, which is s device pixels, along each edge. The WM_NOTIFY handler goes away along with custom draw. The trackbar's original window procedure and the last painted position live in the tray state. The file also needs the DPI and skin-geometry headers.

For tests, the scale rule and the rectangle conversions are pinned elsewhere. Here I would check that every scaled place stays inside kMiniWidth by kMiniHeight at scale 2. I would also check that the thumb centre is at kThumbHalf when the position is 0, and at width less one less kThumbHalf when the position equals the maximum. The painting itself needs a look by eye at both scales.